Short voice words such as "cut" are only reported at the next pause in speech. Long words like "action" are reported while the talk is still going. A short word said in the middle of running talk therefore waits until the speaker stops. On a film set that delay is what matters. Short words are held back today because the decoder's running guess slips "cut" into all kinds of talk, so the guess alone cannot be trusted for them. What is wanted is for a short phrase word to be reported before the pause once there is real evidence it was said, while keeping false alarms down.

Today `checkEarly` walks the running hypothesis's segments. Each phrase word that ended at least `settleFrames` before the end of the guess gets a standing count, and the word is reported once that count reaches `earlyChecks`. It only considers words in `early_`, meaning those with at least `earlyPhones` phones. Shorter words fall through to the end of the stretch, where their posterior is computed and compared with `needed_`. The restriction exists because a running guess has no trustworthy confidence, and short words are exactly what the decoder hallucinates.

The missing piece is a posterior for a short word before the pause. I could try to pull one from the running decoder mid-utterance, but the posterior comes from the lattice at utterance end, and ending the live utterance would break the stream. So I'll keep a second `ps_decoder_t`, `confirm_`, built from the same `config_`. For each short word I'll re-decode the stretch's audio from `confirmLead` frames before the word's first frame up to where the running decoder is. Then I'll read that decode's segment posterior with `logmath_exp(ps_seg_prob(...))`. That needs `run.audio` to collect every frame as `decode` processes it, and it is cleared with the stretch. It also needs `first` kept in `Piece`.

Both decoders must hear the same model. `ps_add_word` goes to both, and the mixing of the general and phrase n-grams becomes a lambda applied to `ps_` and to `confirm_`. The same goes for the logmath each uses when reading the ARPA file. The second decoder also carries its own live CMN, left over from its last decode. Starting it with a stale mean would skew the re-decode, so before processing I copy the running decoder's mean across via `cmn_live_get`/`cmn_live_set`. That is why `cmn.h` and `feat.h` are needed. Creation is gated on `confirmChecks > 0`, and a failed second init counts as failure. The destructor frees it.

The match in the re-decode is by word and overlap: a segment counts if, after offsetting by `from`, it starts no later than the guess's `last` and ends no earlier than its `first`. Its best posterior must reach `confirmNeeded_`. That value comes from `neededConfidence` with `confirmConfidence`, so shorter words need more. Re-decoding is expensive, so each key gets at most `confirmTries` attempts. The first comes once the word has stood `confirmChecks` checks. The retry comes `retryChecks` checks later, when more following audio can settle the word. If neither attempt is sure, the word waits for the pause as before. Long words still go by standing alone but may also confirm sooner; the loop now considers every word in `needed_`. Already-reported keys and anything after the first ready word are skipped before any re-decode is spent.

`neededConfidence` currently clamps its base into [0,1]. I want a threshold above 1 to mean "never sure", which is a useful way to switch confirmation off in tests. So the base is only floored at 0. For a word of five or more phones the result is then just the base, and a base of 1.01 can never be reached.

Tests should pin down four cases. A long word is reported early with defaults and not when `earlyChecks` is 0. A short "cut" in running festival speech is reported before the pause with defaults. The same is not reported early with `confirmChecks` at 0, nor with `confirmConfidence` above 1. The header documentation and the two new defaults need updating alongside, and the benchmark needs a knob for them.